On Windows, the batch tool names each unit's log after its port. For "COM7" that gives "COM7.log", which Windows opens as the serial port itself, so log lines go down the unit's line. Log names must never be reserved device names (CON, PRN, AUX, NUL, COMn, LPTn), whatever the extension.

Today the log name comes from the port. Each '/', '\\', ':' and space becomes '_', leading underscores are dropped, an empty result becomes "unit", and ".log" is appended. On Windows, a name whose stem before the first dot is CON, PRN, AUX or NUL, or COM or LPT followed by one digit, refers to the device whatever its extension and in any letter case. So "COM7.log" is the port, not a file. I fix this by upper-casing the stem with ToUpperAscii and appending "-unit" when it matches. "COM12" has a five-character stem and so stays "COM12.log". "\\\\.\\COM7" becomes "._COM7", whose stem is empty, so it needs no suffix.

I also move the helper out of the program's anonymous namespace into the batch options code and declare it in the header, so a test can call it directly. The test should cover Linux paths, COM12, lower-case com3, LPT1, nul, CONSOLE as a near miss, the \\\\.\\ form, and an empty port.